The transistor panel's knobs carry their own literal numbers for range, start value and mid-travel, and the host parameters for frequency, speed and depth carry another copy. Nothing ties either copy to the transistor sound's field rows, so a knob can quietly disagree with the host parameter or learn target that moves the same field. Each knob that shows a transistor field should span exactly that field's travel: the same ends, start and mid-travel as its host parameter. A test should catch any knob that drifts, and confirm that integer fields such as the route have no knob.

Today the RuvoPanel constructor builds its knobs from KnobRow entries with hand-written numbers. FREQUENCY is 40 to 2200 Hz, starting at 250 with mid-travel 400. The host parameter kv2Pitch repeats those numbers in its own row, and DEPTH and SPEED do the same. Tone, charge, fall, shape and drive have only the panel's copy. Two copies of the same travel can diverge, and the field rows are meant to be the one place a field's numbers live. So each field row gets a travel (lo, hi, start, mid), the panel builds its knobs from it, and the host parameters come from it through a template that also requires their learn curve to go through the parameter.

I need a test on the panel side that doesn't hard-code which knob belongs to which field, because that mapping is exactly what could go wrong. For every row in transistorFields I make a fresh synth and panel, refresh, and record each KnobComponent's value. Then I set the field on the voice to a point 0.3125 of the way along its travel, a value no knob should start at, refresh again, and see which knobs moved. A whole field like the route must move none, since its cells show it. A real field must move exactly one knob. That knob's minimum and maximum must equal travel.lo and hi exactly. Its value must equal the shown value as a float, because the voice stores floats. If mid is positive, proportionOfLengthToValue(0.5) must land on it within a tiny relative tolerance. Otherwise the skew factor must be 1.

Charge and fall share a contour writer, but setting one atomic should still move only its own knob. The panel's own decay has no transistor field, so it stays outside the walk. Last, I build a new panel on the same synth without refreshing, find the knob by component ID, and check that it starts at travel.start.